The "Add files…" panel in every library section starts with an "Audio Files (*.mp3 …)" filter selected. A user who opens a folder sees only files with the section's known extensions, and any other file is hidden unless they switch the filter to "All Files". This is confusing when browsing, and it duplicates a decision the import already makes on its own. Every section's panel (playlist, covers, converter, analysis, duplicates) should list all files and folders in the current directory. The import should stay the only place that decides which chosen items are taken.

Right now `OpenPanels::open` takes a set of audio extensions and passes them to `nameFilters`. That function builds a localized "Аудиофайлы (…)" entry from sorted `*.ext` patterns, plus "Все файлы (*)", and `open` installs both with `setNameFilters`, so the audio filter is the one selected first. `openForSection` works out the target tab, with favourites mapping to playlist, and passes `audioTypes(target)` so the panel filters by that section's extensions. The import callback then probably tests extensions a second time. The result is that the panel hides files the user might want to look at, while the real gatekeeping happens after selection anyway.

I'll drop the filter completely rather than just make "All Files" the default. The panel should show everything, and a filter combo that starts on the wrong choice adds nothing. So `nameFilters` goes away and the extensions parameter comes off `open`. I'll leave a comment saying that the import's extension test decides what is taken. `audioTypes(tab)` stays, because it still describes what a section's import accepts and other code may call it. That needs a check before I touch it. The header declaration and its comment change to match. `allowFilesAndFolders` and the test hook path through `dialogHook()` stay as they are.

The old test checked filter strings, including the English localization, and the selected filter on the analysis panel. It should now assert what the user actually sees. In a temp directory I'll make a `.txt`, an `.mp3`, an `.ogg` (which the converter accepts but the playlist extensions don't) and a subfolder. Then for each tab I'll open the section panel, point it at that directory, and read the rows of the dialog's `listView`. Every panel should list all four entries. The model fills asynchronously, so the check has to wait with `QTest::qWaitFor` instead of reading once.